The run-log tests spend a whole separate test, with its own fixture and run setup, just to check that a record is on disk while the log is still open. That check fits inside the existing record-writing test. The suite should stay small, readable and fast. The file also lacks a one-line summary of what it covers.

The test log_isOnDiskAfterEachRecord builds a StationFixture, prepares a run, opens a RunLog, writes one record and checks that the file already ends with ",CC\r\n" while the log is open. The neighbouring test already opens the log and writes records against the same station. So the separate test repeats setup only to make one assertion. I'll move that assertion into the existing test. It goes after the grid rows are set and before the clock advance and RecordResult, while the log is still open, and reads s.run.LogFileName instead of going through f.station.

Placement matters here. If the check came after log.close(), it would say nothing about buffering, because close flushes anyway. It has to sit before the close so it still shows that no record waits in a buffer. I'll keep the existing comment on it. I'll also add a header line that sums up what the file covers: the CSV log byte for byte, the kept earlier log, the record list and the plot's series. The other test files are getting the same kind of header.